The display's link to the timing application takes its settings from two places. The start-up code hands over the host, event and event password, and the connection code reads the SES switch, customer number and password from the option store each time it connects. All link settings should be gathered once, when the link is actually used, and kept for automatic reconnects. That way the connection can be driven and tested without the option store.

Right now `runStartup` always calls `m_connection.configure` with `settings.host`, `settings.eventNumber` and `settings.eventPassword`, even when `m_offlineTranslator` means no link is used. `connectCV()` runs only in the online case. Inside `bringUpLink`, when `ConnectionState()` is 0, the connection reads `Key::CVHostSES`. If that option is on, it overwrites `m_host` with `OnlineEventServerHost` and reads the customer number and protected password itself. So link state is split across two steps and two sources, and `hostName()` can change under callers. I want one value holding host, event id, passwords, connection name and trigger expression. It is read only in the online branch and passed to `connectCV`, which stores it in `m_settings` and calls a private `connectNow`. The reconnect timer can then reuse the stored settings. I drop the separate `configure` step so there is no way to connect with stale or missing settings.

Moving the option reading out leaves `CVConnection` without its includes of `Options`, `ProtectedPassword`, `SettingsKeys` and `OnlineServer`. The SES host choice and the credentials probably move into the new reader, and I still need to check that its host matches what start-up used to pass. Tests should pin `hostName()` and `eventId()` after connecting, auto mode for an empty id or "auto", and a reconnect that reuses the same settings.